Today the system window title stays generic whichever document is open, so the taskbar cannot tell one open document from another. The window title should show the current file's bare name followed by " - Vusk". It should change whenever the in-app title label is set to a new file name.

At present, set_title_file_name builds the in-app title label. It copies the name into an output buffer after the template prefix and closes it with 0xFF then 0x00. The operating system's window title is never told about the file, so every window looks the same in the taskbar. The simplest hook is the end of set_title_file_name: every path that changes the displayed name already passes through it, so the system title cannot drift from the label. I'll add update_window_title and call it there.

The new helper uses files.file_name directly, not the encoded label bytes, because those carry template control bytes and an unclear terminator. It sizes a stack buffer as PATH_BYTES plus the suffix and copies the name with strlen. That relies on file_name always being terminated within its PATH_BYTES buffer, which I should confirm wherever it is filled. It then copies the suffix, including its terminator, and passes the result to set_window_title. That function still needs a look for how it handles non-ASCII names, and whether it is declared before this use. A test should pin the exact result, "name - Vusk", after a load, after a save-as, and for an empty name.